The device engine keeps its own private class to hold itself busy for the length of a scope. That class duplicates the generic flag guard the main window already uses. Both should share one guard from the toolkit so the device layer need not depend on the UI layer.

Today `TDeviceEngine` has a nested `TBusyScope`. Its constructor sets `busy_` true and its destructor sets it false, so the flag also clears when a scope is left by an error. `SearchDevice`, `SoundTest`, `Encode`, `Upload` and `UploadPrepared` each check `busy_` first, returning early if it is set, and then take this guard. The form code already uses `FlagScope` on plain bools such as `SearchRunning`, from a header under main. That is the same idea written twice. The engine cannot include a main header without pointing the device layer at the UI, so I move the generic guard into toolkit and have both sides include it from there.

One thing still needs a look: whether `FlagScope` clears to false or restores the earlier value. It does not matter here, because every call site has just checked that `busy_` is false. The replacement also has to stay non-copyable, like `TBusyScope`. A test should pin down two things. A nested call made while a run is still in progress is refused: `Upload` and `Encode` return `NotStarted`, while search and the sound test do nothing. And `busy_` is false again after a run ends, including one that throws, so a later call proceeds.